When an Excel workbook's shared-string table is damaged or shorter than it claims, a cell that points past the end of the table stops the whole load with an exception. The cell should load with empty text and the rest of the workbook should load normally.

Today ReadLabelSST takes the index from the record and compares it to SharedStrings.size(). If it is out of range, it throws EQXIExcelException naming the missing string and the table size, and the workbook load ends there. I am also changing ReadSST so that a table claiming more strings than its CONTINUE chain holds keeps only the strings that are actually present. Out-of-range indexes then become the normal result of a damaged file rather than a rare case, and a single lost label should not throw away every other cell and sheet.

So on a bad index I still report the cell at its row, column and xf, with the alignment from XFAlignment(xf), but the value is an empty string. Reporting an empty string cell is better than skipping it, because the cell keeps its formatting and position. The test should build a sheet where some LABELSST indexes point past a truncated table, including a very large one. It should check that those cells are empty or absent, that the cells after them still load, and that no exception escapes. The test that counts error messages probably needs a new expected count.